The shape functions hand whatever floats the host passes straight to ODE. A NaN or infinite radius, box length, plane coefficient, cylinder or capsule size, ray length or ray start and direction is stored in the geom. The next collision pass then misbehaves with no hint of which call caused it. Calls with non-finite values should be refused with a clear report, and the geom should be left as it was.

Separately, odeGeomTransformSetGeom does not track which transform carries a geom. The wrapper therefore cannot stop misuse of the carried geom, such as adding it to a space, or manage its lifetime correctly.

Today each creator in this file runs `dCreateSphere`, `dCreateBox`, `dCreatePlane`, `dCreateCylinder`, `dCreateCapsule`, `dCreateRay` or `dCreateGeomTransform` inside `GuardedOr`. It passes the arguments untouched and wraps the result with a local `Adopted` helper, which calls `AdoptGeom` and then separately asks `HandleOf` for the handle. The setters do the same inside `Guarded`. Nothing checks the values, so a NaN reaches ODE and stays in its geometry until a collision pass trips over it. The guard does catch exceptions, so a refusal thrown inside the lambda already turns into a reported error and a zero handle or no-op. That is the natural place for the check.

I'll put a finiteness check at the top of every lambda that stores a shape parameter. It runs before the ODE call, so a refused setter leaves the old value in place and a refused creator builds nothing. Each check names the group of values involved ("the radius", "the lengths", "the plane", "the radius and length", "the length", "the start and direction"), so the report says what was wrong. I'm using a finite check rather than the looser number check the joint code uses for parameter values. Joint parameters legitimately take infinity, but a shape size or a plane coefficient never does. I'm not adding range checks such as rejecting negative sizes here; that is a separate question. The point-depth queries and getters store nothing, so I leave them alone.

The adoption helper changes because `AdoptGeom` now lives with the new lifetime code and returns the handle itself. `Adopted` collapses to a single call. The space file does the same for spaces, and the trimesh and joint files move to the same lifetime header, so every object goes through one place that registers it.

The transform setter is the more interesting part. The space file is gaining a check that refuses to add a geom whose record shows a carrier, because a carried geom is tested through its transform. That check only works if something records the carrier. So `odeGeomTransformSetGeom` must go through a lifetime routine that sets the carrier on the new geom's record before handing it to `dGeomTransformSetGeom`. I'm not calling ODE directly and patching the record afterwards. Keeping it in the lifetime code means destruction of either side can see the link too.

Edge cases for that routine need a look in the lifetime code. Passing handle 0 is allowed by `Optional<dGeomID>`, and it must clear the previous geom's carrier. Replacing one carried geom with another must release the old one. A geom already in a space, or already carried by another transform, probably should be refused. The ODE transform also asks that the carried geom be in no space, and the wrapper should report that instead of letting ODE's own debug check fire. I also need to confirm what happens to the carrier link when the transform or the carried geom is destroyed.

Tests should pin down several cases. Each creator given NaN or infinity returns handle 0 and reports the named values. Each setter given such a value reports and leaves the getter returning the old value. Valid values behave exactly as before. For transforms, a geom set into a transform is refused by `odeSpaceAdd`. After clearing the transform with 0, the same add succeeds.